The test ProductGraph.ModeChangesWireAsTheWholeWiringWould is meant to check that a line rewired from one mode to another, sent only the differences, runs bit-for-bit the same as when it is sent the new mode's whole wiring. Today the first mode is never actually wired, so the lines hold no mode's own bounds when the second mode arrives. Because of that, the test cannot catch a differential rewire that fails to replace the first mode's bounds. It should start from a real first-mode wiring in both runs.

Right now each run sets the lines' parameters, runs 100 ms of tone, switches lp_mode to the second mode, and only in the reference form (iForm == 1) builds a CEventBuilder on rig.m_Stream and calls CVeltoGraph::WireMode for every line with (iSecond + iLine) % 3. Nothing ever wires iFirst. The lines therefore enter the second mode holding whatever default wiring they start with, not the first mode's own bounds and connections. If the default wiring happens to match, a differential rewire that leaves stale first-mode bounds in place is never exercised, and the comparison of the two outputs can pass without testing the intended case.

I want both forms to send the first mode's whole wiring before the first Run, so each line truly holds that mode's bounds when the second mode has to replace them. The reference form should keep sending the second mode's whole wiring too. Copying the builder block a second time would duplicate the same loop, so I'll pull it into a small lambda, wireWhole, that takes the mode and wires every line at (iMode + iLine) % 3. Then I call it with iFirst before the first Run and with iSecond in the reference branch. ASSERT_TRUE inside a lambda that returns void still compiles and records the failure. It only returns from the lambda, which is acceptable here. The header comment should also say why the first wiring is sent in both runs.

The existing comparison of rgOut[0] and rgOut[1] stays as it is. It still needs to cover all nine mode pairs, including the case where the first and second modes are the same.